When the player picks a different language, any notes produced while the settings file was read are still shown in the language in use beforehand. Those notes should appear in the chosen language. Separately, when neither the settings nor the record can be kept on disk, the player is never told that nothing will be remembered. They should be told once, clearly, at startup.

Today main loads the settings into remembered.Notes before it knows the run's language. When run.Language differs from GameLanguage(), or LanguageProblem() reports something, StartLanguage switches catalogues, but the notes gathered earlier keep their old wording. The simplest fix is to clear remembered.Notes and load the settings file again once the language is started. Loading is probably cheap and free of side effects, but I still need to check that. Only the notes are wanted from this second load, since the TSettings value is already fixed. Nothing has been added to remembered.Notes before this point except what Load produces, so clearing the notes loses nothing.

For the second need, after the record file loads I ask a helper in PlayerFolders whether both the settings path and the record path are unusable, and push its note if the result is non-empty. It takes the two paths so the wording can name them. Shutdown now also flushes Options.Settings, so a setting that failed to save earlier gets one more chance. Tests should check that the settings notes come out in the switched language, that they appear only once, and that the nothing-kept note appears only when the helper reports both places lost.